The test that checks a refused range on a modal dialog leaves focus on the bad field does not check that reliably. It keeps the focused window's handle and only asks for that window's control id after `DoModal` has returned. By then the dialog and all its controls are destroyed, so the id lookup runs on a handle that is no longer valid. The check should read the focused control while the dialog is still open, so it proves what the user saw. The test file should also match the project's current formatting.

In `RefusedRangeKeepsDialogOpenWithFocusOnTheControl`, the second step of the `ModalDriver` runs while the dialog is still up after the range refusal. It records `::GetFocus()` into an `HWND` called `focusAfterRefusal`. After `form.DoModal()` returns, the test checks that the handle is not null and then compares `IDC_FW_NUMBER` with `::GetDlgCtrlID(focusAfterRefusal)`. That last call is the problem. `DoModal` returns only after `DialogBoxParamA` has finished, and by then the dialog window and its children have been destroyed. The stored handle points at a window that no longer exists, so `GetDlgCtrlID` cannot be trusted to give back the edit control's id. It probably fails and returns 0. Even if it seemed to pass, it would be passing by chance.

The fix is to ask the question while the answer still exists. I will change `focusAfterRefusal` to an `int` and store `::GetDlgCtrlID(::GetFocus())` inside the same step that already records `openAfterRefusal` and `laterAfterRefusal`. Then the assertion after `DoModal` compares `IDC_FW_NUMBER` with a plain number. Nothing in it refers to a window any more. Another option is to compare the stored handle with `::GetDlgItem(form, IDC_FW_NUMBER)` inside the step. That would also work, but comparing ids keeps the expectation in the same terms as before and reads more directly. Moving the whole assertion into the step would split the test's expectations across two places, so I prefer to capture the value during the run and assert on it afterwards.

One edge case is that no window has focus. With the handle version, the `EXPECT_NE(nullptr, ...)` check caught that. With the new version, `GetDlgCtrlID(nullptr)` returns 0, and 0 cannot equal `IDC_FW_NUMBER`, so the separate null check adds nothing and I can drop it. Focus could also sit on a window from another thread, but `GetFocus` only reports the calling thread's focus, and the driver's steps probably run on the dialog's thread through its timer. The rest of that test does not change: the message box owner check, `laterAfterRefusal` still being "unchanged", and the final `m_number` and `m_later` values.

The property sheet test `RefusedValueKeepsItsPageInFrontUntilCorrected` has the same pattern in `focusAfterSwitch`, and it needs the same treatment. It should become an `int` filled from the focused control's id during its step. I should look through the other framework tests for any handle that is kept past the end of `DoModal` and then queried.

The rest of this file is formatting. The step lambdas passed to `ModalDriver` are indented one column deeper than the formatter now places them, so I will re-indent them to match: in `ShowsFieldsAndTakesEditedValuesOnOk`, both drivers in `CancelAndCloseKeepTheFields`, `EndsFromItsOwnInitialisationAndWithAnyResult`, and `TextThatIsNotANumberIsRefused`. The same kind of reformatting applies in the neighbouring framework and test helper sources, such as one-line function bodies being expanded onto several lines. Keeping all of these files consistent with the formatter avoids noisy changes later. None of this re-indenting changes behaviour; the lambdas keep the same statements in the same order.

The focus test should pin down that the edit for the refused number holds focus while the dialog is still open, read at that moment. It should also keep the checks that the dialog stayed open, that the exchange stopped before `m_later`, and that correcting the value to "1" and pressing OK then completes the dialog with the new values.